The (cgroup, link, direction) key that names an accounting entry is defined twice: once privately in AcctdSource and once in EntryPruner, each with its own identical hash. Make it one shared definition next to the acctd protocol types, so the two cannot drift apart.

Right now AcctdSource keeps its totals and nextTotals maps keyed by a private Key struct with a KeyHash. EntryPruner has its own copy, with the same three fields, the same defaulted equality and the same multiply-xor hash. Both describe the same thing the protocol already talks about, an entry named by cgroupId, ifindex and direction. If one copy changes its layout or hash and the other does not, the two classes quietly disagree on what an entry is.

The natural home is the protocol header, beside AcctdDirection, as AcctdKey and AcctdKeyHash. I'm not making it a nested type of one class that the other borrows, because neither class owns the concept. The header then needs cstddef and functional for std::size_t and std::hash. Both class headers drop their nested types and include the protocol header. The uses in Book and Round become AcctdKey. Behaviour must not change: the hash formula and equality stay identical. Existing tests for baseline resets in Book and for orphan tracking in the pruner should still pass untouched.